The automatic dispatcher reads the caller's per-LP automation flags several times within one step. Its safety check and its own per-LP test each consult them separately. The flags should be read once per step, and every later decision in that step should use that same snapshot, so the parts never disagree. The safety check must keep its current behaviour for callers that pass booleans.

Today SafetyCheck::Works takes a std::vector<bool>. It compares the flags against m.Worked and, if they differ, copies them and clears BaseMade. AutoDispatch also reads autoLPs directly in its automated lambda. So the flags are consulted more than once per step. I want AutoDispatchMemo::Tables to copy them once into a std::vector<char> and hand that same copy to Safety, so both sides work from one snapshot. I use char because it is plain addressable storage, unlike the vector<bool> proxy.

Safety therefore needs an overload that takes char flags. Any non-zero value must count as true, both in the equality test and when filling Worked. Otherwise a 2 and a 1 would compare unequal and clear BaseMade for no reason. I keep the bool overload and have it forward to the new one, so existing callers behave the same. Differing lengths still count as a change, because std::equal is given the ranges of both containers.

While I'm in AutoDispatch, I'll hoist ThroatCount out of the loop condition, since the dispatcher's orders add no throat and remove none.

A test should check three things: flags that differ only in their non-zero value leave BaseMade set, a real change clears it, and both overloads give the same Worked(lp).